The app's file and folder dialogs open with no title and no chosen start folder. The folder picker then lands on recently used files, and a path typed into its location field does not enable the button. Callers should be able to set a dialog's title and starting folder.

Today every dialog in the FileDialogs interface is created with no title and no start folder, so the GTK chooser falls back to its recent-files view. There, a path typed into the location field does not enable the folder dialog's button. I'll give open_file, pick_folder and save_file a shared options value holding a title and a start folder, with empty meaning the system default. I prefer one struct over a pair of extra parameters on each method, because it keeps the three signatures consistent and leaves room to grow. The GTK side gets a small helper that builds the chooser and sets the current folder only when one is given.

In Shell::run_dialogs the requests carry no title or folder yet, so for now I pass empty options there, and the behaviour stays as it is. The command router reads options from the invoke arguments for pick_file, pick_folder and save_archive. RecordingDialogs in the tests records the options, and the struct gets equality so that tests can check which title and folder reach each call.